Updates on Windows cannot be installed. The updater starts only Debian packages and refuses a setup program or a Windows Installer package with "this system starts no installer of that form". It should start those installers on Windows, so Windows users get updates the same way Linux users already do.

The installer-launch header declares one backend per system. Today the only real start path is start_package_install, which hands a Debian package to pkexec apt-get on Linux. Updater::start_installer rejects every other form before it does anything. The pieces for the other forms probably already exist: setup_program_command and installer_package_command build a program and one argument text, and the test file used to call an open_program directly. What is missing is a place in this header for the system to start such a command, plus the SYSTEMROOT folder so msiexec.exe can be located.

I will declare open_program(program, arguments) and system_root_folder() here. The Linux backend fails open_program with a sentence naming the installer as a Windows program and returns no system root. The Windows backend does the real shell open. Because the Linux backend fails open_program, the zip-archive updater test now sees an io failure instead of platform. The Windows handler tests should cover setup programs with awkward arguments (spaces, quotes, trailing backslashes) and msiexec found under SYSTEMROOT.